The estimate covers Brasero only with its long-name question closed, which gives an image without a Joliet tree. It does not cover a user who answers "Rename". In that case every name longer than 64 bytes is cut to its first 64, the image keeps Joliet, and grafting a renamed name or a replaced link below a renamed folder makes Brasero fail. The estimate should model that answer as a writer of its own, with correct sizes and that failure.

Today a folder's place carries its depth, ISO depth, Joliet path length and disc path length, and KeptFiles counts names and their bytes. Nothing says how many bytes a renaming cuts. Once Brasero renames, a folder's path on the disc is shorter by the bytes cut from the one renamed folder above it, and its Joliet path is shorter too. I will put both in FolderPlace as renamedBytes and jolietCut. Only one renamed folder on a path needs counting, because anything Brasero grafts below it stops with StopKind::noParent, so one byte per field is enough. I also want a sentinel, ownJolietPath at UINT8_MAX, for folders that only this writer holds in its Joliet tree. There jolietPath is the writer's own value and not the common one less a cut. KeptFiles gets longNameExcess: the bytes past the first 64 of each kept name, which the renaming removes from the name totals.

To fit the new fields, the token packing has to squeeze pathBytes into 16 bits, so it needs clamping. As far as I can tell, only writers that keep no folder six levels deep read it. The libisofs layout treats the renaming writer as a twin of the non-renaming one, and lays folders out separately only where jolietCut is nonzero. Tests should pin down a 65-byte name, a renamed folder with a renamed child that stops, the sentinel case, and round-tripping the token.